Several error messages in the surface code are printed with no trailing newline. In S_LockSingleSurface, S_CreateEBMTexture, S_ReleaseEBMSurfaces and W_RectFill, the message runs straight into whatever the log prints next. That makes logs hard to read and makes them awkward to compare in tests. Every error or diagnostic line in this file should end its own line, the same way the other messages in the project do. The wording of each message should stay exactly as it is.

Right now the surface code calls Qel_ErrPrintf with format strings that stop at the last word, or at the last %s. This affects the render-target lock refusal in S_LockSingleSurface, the two GetDesc failures in S_CreateEBMTexture and S_ReleaseEBMSurfaces, and the ColorFill failure in W_RectFill. The printer probably passes the format through unchanged, so each message fuses with the next one. Other messages in the codebase already end in "\n", so this file is simply inconsistent.

One option is to make the logging function append a newline itself. I won't do that: messages that already end in "\n" would then get a blank line, and the lines that already carry one would need auditing everywhere. Appending "\n" at each call site fixes the affected messages and leaves the rest alone. For the two messages that contain "\n%s", the newline goes after the %s. The DirectX error string then ends the line. In the release path, where the argument is an empty string, the result is just an empty second line.

The lock refusal message is already matched exactly in a test of the pool rules, via Framed(...). That expectation has to gain the trailing "\n" along with the source. The same applies to any other test that compares these strings byte for byte. I'll check the rest of the suite for literal copies of the ColorFill and GetDesc messages. A test should pin the exact text, newline included, so the terminator cannot quietly disappear again. The same sweep probably belongs in the neighbouring renderer, sound, file and text files that call Qel_ErrPrintf and Qel_DPrintf.